The sample table image that the tests build does not match how the firmware reads its tables. Base gradation is stored as one 1536-entry table 18 rather than six 256-entry blocks, 18 through 23. The gradation-correction and track-correction tables are missing. That leaves the tone-curve read path and the line buffers with nothing real to exercise. The sample should carry those tables with known, checkable contents.

Today the sample table params give table 18 a single 3072-byte block of 1536 words, (i % 256) * 64. The length directory for table 18 therefore reads 3072. Tables 19-23 do not exist. The gradation corrections 48-59, 66-95 and 108-113 are absent, as are the track-correction tables 126-129 and their row and byte-count values. I want table 18 to be 512 bytes, with tables 18-23 each holding the same 256-entry ramp and placed back to back. A reader that takes table 18 as 1536 entries then still spans all six. This is better than keeping the single big table, because the length directory then matches what the firmware expects per table, while the old contiguous view still holds. It probably also lets the tone-curve read command stop being refused. Its USB test should then expect 96 pieces instead of a refusal.

For track correction, the row count is stored as three values that add up: rows − 2, 1 and 1 at 168 + k, 184 + k and 188 + k. The bytes per row go at 172 + k. I put the row counts and row widths in header constants so tests can check against them. Table 126 + k holds rows × bytes-per-row bytes, and byte i of it is k * 64 + i + 1. Bytes that differ per table make misplaced reads visible.

Tests should pin down several things. Table 18's length entry is 512. Each table 19 + j starts 512 × (j + 1) bytes after table 18, and entry 1535 of table 18 reads 16320. For each k, the three values sum to the row count, value 172 + k is the row width, and the directory length of 126 + k equals rows × width.